Masks used when deleting entries from a zip archive always match names without regard to case, even when the component's MatchCase property asks for case to count. "*.TXT" therefore still deletes "notes.txt". Deletion should follow MatchCase the way the other mask checks do. Two smaller problems belong with this. When a file or archive comment is longer than its 16-bit length field allows, the error gives only the entry name, or nothing at all, so users cannot tell what went wrong. And an entry renamed to a UTF-8 name should have its central header marked as made on Unix.

In ReadArchiveDirectory, each line of the delete masks is normalised and compared with the entry name through MatchesMask(name, mask). When the mask has a "." and the name has none, it also tries name + ".". Both calls use the two-argument form, which folds a to z. The mask code is gaining a MatchCase parameter that defaults to false, and TZipCommon::IsExcluded is already being changed to pass MatchCase. So this is the one place where deleting from the archive still ignores the property. The fix is to pass MatchCase to both calls. I don't want to lower-case names myself or add a separate case-sensitive path here, because TInternalMask already handles the fold in both the compiled mask and the compared name. With the default of false, callers that never set MatchCase keep today's behaviour.

The comment limits in SetFileComment and SetArchiveComment check Comment.size() > 0xFFFF and report E_WRITE. The file case passes only the entry name, and the archive case passes an empty string. I'll keep one message, "a comment holds at most 65,535 bytes", in a file-level constant. The file comment will report the entry name, ": " and the message, and the archive comment will report the message alone. The check and the early return stay as they are, so nothing is stored when the comment is too long. A comment of exactly 65,535 bytes is still accepted.

RenameEntry already sets or clears bit 0x800 in both the local and central flags according to name.utf8. When the new name is UTF-8, I'll also call MarkMadeOnUnix on the central image. This probably helps extractors that look at the host field decode the name correctly. I still need to check what MarkMadeOnUnix does to the version-made-by field and the external attributes, so that a renamed entry keeps sensible permissions. The call should happen only when utf8 is set.

Tests should pin down the following. With MatchCase off, "*.TXT" deletes "a.txt". With MatchCase on, it doesn't, but "*.txt" does, and the trailing-dot retry respects case too. An exclusion spec must still protect a matching entry under both settings. A 65,536-byte comment must produce the new error text and leave the old comment in place. A rename to a UTF-8 name must set 0x800 and the Unix marking in the central header.